Today the plugin says something only when registering ⌘⇧O or toggling autostart fails straight away. On desktops where a portal or the system answers later, a refused hot key or a denied login-item change goes unlogged, so the user has no clue why the shortcut or autostart does nothing. Late refusals and failures should be logged in the same words and with the same code or reason as immediate ones.

Right now installHotKey checks only the HotKeyRegistration it gets back. If there is no key, it logs "Kestrin: ⌘⇧O を登録できません (code)" with registration.errorCode and stops. toggleAutostart logs only an exception thrown from enabled or setEnabled. A portal-style backend that accepts the request and refuses it afterwards has no way to report that back, so nothing is said. The fix is to give registerHotKey and setEnabled a callback for late answers. I build each message once in a local lambda and use the same lambda for the immediate path. That keeps the text identical either way, and it is simpler than having each backend format its own message. The hot-key lambda captures nothing, so a late refusal that arrives after the plugin is gone still touches no plugin state. The autostart lambda likewise captures nothing.

The interfaces and every backend need the extra parameter, which I still have to go through. The fakes need refused(code) and failed(description) so tests can trigger late answers. In the hot-key test the log sink moves inside the loop so that each refusal case starts with a clean log. After a successful registration and a press, a later refused(-4) must produce exactly the (-4) line. The autostart test must show that the immediate "Permission denied" line and a later failed(...) line both appear, in that order.